The simulator test suite has grown many small cases that each set up the same fixture to check one narrow behaviour, which makes it slower and harder to read than it needs to be. In the `sim:` scheme tests, opening a scenario file by path and failing to open a bad one are separate cases, although both are about the same open. Fold them into a single case that still covers success, a missing file, an invalid scenario and a bare `sim` device. The collision check should also say why it is expected.

Today `OpensAScenarioFileByPath` opens `collision.json` from `TERRIX_SIM_SCENARIO_DIR`. It keeps a `transport` local, writes a request to station 5, reads a 7-byte header and expects its checksum to fail. `BadScenarioFailsTheOpenWithAReason` is a separate case. It checks that a nonexistent path gives `kInvalidPort` with `ENOENT` and a message naming the path. It checks that a temp file with station 300 gives `EINVAL` and a message naming `modules[0].station`. It checks that a bare `sim` device does not open. Both are about how a `sim:` path opens, so they belong in one case, `OpensAScenarioFileByPathOrFailsWithTheReason`. I am trimming other simulator tests the same way, folding overlapping cases into their neighbours.

In the merged case I call `ComTransport(port)` inline instead of keeping a local. I build the device string in place. I attach a message, "the scenario's collision at station 5", to the checksum expectation, so a failure explains why a bad header is expected. The good port must be closed with `ComClose` before the failing opens run. That keeps the failure checks independent of the open handle, and I keep that order.

One edge case is that `LastPortError` and `LastSchemeError` are read right after each failing open, so each reason belongs to the open just before it. A successful open earlier in the same case should not leave anything that masks them, but that is worth a look. The temp scenario file still has to be removed before the final bare `sim` check. The test should pin down the collision at station 5 and both error codes. It should also pin down that each message names the offending path or field, and that `sim` alone gives `kInvalidPort`.